When the settings folder cannot be created, for example because a file sits where one of its parent folders should be, the user should not lose their settings unnoticed. The updater should say so once at startup with a plain line in the event log that names the folder and the file in the way. It should then keep running normally, with no error dialog. The blocking file must be left untouched, even when a setting changes and the program closes.

The event log used to skip its folder failures silently. WriteLogFile ignored the create_directories error and dropped the line. I am reworking that around a shared MakeFolder(path, reason) that reports why it failed, for instance that a name is taken by a file. The settings folder probably needs the same treatment. Settings are lost for the whole run, so I want the failure told in the view at start as an error line: "Настройки не будут сохранены", then the folder with its trailing slash and the reason. A modal error dialog would be wrong here, because the run has to go on unattended. Saving at Stop then has to back off quietly instead of retrying or raising a dialog.

The interesting edge is that the obstacle is a parent of the settings folder, not the folder itself. The reason must name the blocking path, not the target. The test places a file named taken, points the settings folder at taken/veltorium-updater, and starts the form. It pins the exact first log line, then ticks cbAutoWrite and stops so that a save is attempted. Afterwards it checks that taken is still a file of size 0 and that dialogs_.Errors is empty.